Choosing Tile or Cascade from the Window menu can leave object windows partly outside the MDI area, or too small for their lists and property panel to be used. After either arrangement, every open window should lie fully inside the area at a workable size.

Today the Window menu's Tile and Cascade actions connect straight to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows. Qt's arrangement ignores what our object windows need. It can squeeze windows below their minimum size hint, and cascading can push windows off past the viewport edge. Since I am taking over arrangement from the host side anyway, I will put the logic in its own unit, WindowArrange, with TileWindows and CascadeWindows. The same unit will hold a restore-time fix that the main window applies to each new object window, because windows opened while others are maximised and then restored have the same problem. In FillWindowMenu the two actions become lambdas that call these functions, keeping mdi as the context object so the connection goes away with the area. The Next Window action and its Ctrl+F6 note stay as they are.

Edge cases to watch: more windows than fit at a usable size, Cascade run right after Tile, and restoring after a maximise. A test should open several object windows. After Tile, after Cascade following Tile, and after a maximise and restore, it should check that each geometry is contained in the viewport rect and is no smaller than minimumSizeHint in width or height. It should also check a usable fraction of the area, probably two thirds.